The menu window's catfish picture (Picture1) is scaled without the host knowing how big the picture is, so it can come out at the wrong size. The window should state the picture's size in its own pixels, each shown as one layout pixel, and that size should match the image file.

Right now PictureBox::setPicture takes only a resource name and comes from the generic ZEMLOX_SETTER macro, so the picture box carries no size for its picture. Any host that scales the picture to the layout has to guess or read the file itself. I want the size to be part of what the form declares. So setPicture also takes a width and a height, stored beside picture_ and exposed through pictureWidth() and pictureHeight(). The call in frmMain::design passes 164 by 135 for ":/assets/menu.bmp". The setter can't stay a macro because it now sets three fields. It should return early when all three already match, and call changed() otherwise.

Every other setPicture caller probably needs the new arguments too, and that still needs a check. The host test should load the resource with QImage and check that its size equals pictureWidth by pictureHeight. That keeps the numbers in design() tied to the real file.